Amortised cancellation polling only works on the calling thread: CancelPoll always consults the hook. Code running on pool workers must instead watch the flag the waiting caller raises, so the Boolean operand reader keeps its own private poll class that duplicates the counting. I want one shared poll that serves both threads, so the duplicate can go.

Today CancelPoll counts ticks and, once the count reaches every_, resets it and calls check_cancel(), which consults the hook. On a worker thread that is the wrong source. There the signal is the flag that the waiting caller raises, read through cancel_requested(). So the Boolean reader wraps a CancelPoll for the calling thread and runs a second counter, fixed at 1024, for the worker case. That means two counters and two code paths for one idea. I'll give CancelPoll a constructor argument, on_worker, defaulting to false, so existing callers keep their behaviour. I'll also move the reset-and-check step into one private poll() that both tick overloads share. When on_worker is set, poll() throws Cancelled if cancel_requested() is true and otherwise returns.

Then ReadPoll is deleted. read_operand builds CancelPoll(1024, on_worker), and orient_shell and is_convex take a CancelPoll&. Any other users of ReadPoll probably need the same look. There is one behavioural difference on the worker path. Before, each tick counted one step; now tick(n) can also count several steps at once there. Tests should check three things. A worker poll throws after `every` ticks once the flag is set. It never touches the hook. The default still calls check_cancel.